The connection description we write to log lines and the status line still includes secret options such as sslpassword, which is the passphrase of the client key. The main password is already dropped, but this passphrase ends up in logs and screenshots. It has to stay in the connection string so we can connect, but it must never show up in anything the class displays.

Today the constructor walks the options that libpq parsed. It drops "password" and records that through hadPassword_. Every other keyword/value pair goes into pairs_. redacted() then joins all of pairs_ as key=value, quoting a value only where needed, so sslpassword comes out in the clear. I can't drop sslpassword the way I drop password, because the connection needs it, and unlike password there is no pgpass file for it. So I keep the pair but remember its keyword in a secret_ list. redacted() skips any pair whose keyword is in that list, and pairs() still hands out everything to connect with.

To decide what counts as secret, I use libpq's own flag: dispchar contains '*' for password-type options. I also treat any keyword containing "password" as secret, so I don't rely on the flag alone. The header comment, the comment on RedactConnectionText and the include for strchr need updating. A test should check that redacted() leaves out sslpassword while pairs() still carries it, and that an ordinary string comes out unchanged.